The settings store has to stay interchangeable with Qt's own INI handling. Another program, or an older build, may read or write the same file through QSettings. Every value must come back exactly in both directions, including non-ASCII paths, tabs and newlines, backslashes, quotes, a leading "@", semicolons, a lone space and control characters. The same holds for section and key names that contain spaces, "%" or Chinese text. A second need: when another program writes the file after we read it, our next save must keep its values rather than overwrite them. Tests should pin both down.

Today the store is a thin wrapper over QSettings in INI format with atomic sync turned on. At construction it treats a FormatError, or a file containing NUL bytes, as damaged. It then copies every readable key into a hash, copies the file aside, removes it and writes the recovered values into a fresh QSettings. That gives compatibility with QSettings for free, but the encoding, the damage detection and the merge on sync all belong to Qt. None of that is stated by the store or tested against it.

I am moving the store onto its own reading and writing. It parses the file into a document that can report damage itself and writes through QSaveFile, so the file is replaced whole. A sync takes a QLockFile, waiting up to kLockWaitMs, which is 10000. It compares the file's size and modification time against a stamp taken when the store read it. If the stamp differs, it reads the file again and lays our own changes over it before writing. If the file cannot be read at all, the store marks itself unreadable instead of guessing. I prefer this to keeping QSettings and bolting checks around it. The damage handling already fought QSettings by reading the raw bytes a second time, and the merge rule is something I want in our own code where a test can hold it.

The risk of owning the format is drifting from what QSettings writes and expects. So the first new test writes a set of awkward values through the store and reads them back with QSettings. It then writes the same values under other sections through QSettings and reads those with a fresh store. The values are chosen where I believe QSettings escapes or quotes: non-ASCII text and an emoji, tab and newline, a literal "\x41" and doubled backslashes, a trailing backslash, a value wrapped in quotes, a leading "@@", a semicolon and a single space. Another is a control character followed by "1f", where a hex escape must not swallow the digits after it. Section and key names with spaces, "%" and Chinese characters check the key encoding as well. Each comparison in the loops carries the index so a failure names the value.

The second test covers the lost-update case. It opens one store first, lets a second store on the same application name write and sync, and only then saves and syncs through the first store. A fresh read must show both values. The application name is non-ASCII, so the file path is exercised too. If the store had only its stale snapshot, the other program's key would vanish.

The existing tests carry over. The damaged-file test still expects the original bytes kept aside, readable values retained, and a rewritten file that a reread no longer calls damaged. The temporary-file test still expects an inode change and only the INI left in the directory, which QSaveFile should give. I also wrap a few long expectations to the line limit and move the sys/stat.h include beside the gtest include. QSettings itself is now included in the test, since the test now uses it.

The remaining edges need a look while I write the store. A file deleted between read and sync has an empty stamp. Two syncs may land within the modification-time resolution but with equal size, which is probably acceptable given the lock. And a store that found its file unreadable needs a defined answer when asked to sync.